When the client uses its application certificate together with certificate-based user login, the user-token security policies end up mixed. The deprecated Basic128Rsa15 and Basic256 policies, which are built from the application's certificate and key, go into the same list the stack builds for the user's own certificate. The user token should be handled only with the user's certificate. The deprecated policies should still be offered for the secure channel in every case, and for user tokens with the other login kinds, because older servers still rely on them.

Today `configureEncryption` calls `UA_ClientConfig_setDefaultEncryption` with the application certificate, key and optional trust entry. It then sets the client's application URI and immediately calls `addDeprecatedPolicies`. That helper appends Basic128Rsa15 and Basic256, built from the application certificate and key, to both `securityPolicies` and `authSecurityPolicies`. Only afterwards does `configure` set the security mode and policy URI, optionally preset the endpoint, and finally call `setLogin`.

The trouble is the certificate login path. When the user signs with a certificate of its own, the stack sets up the user-token policy list for that certificate, probably inside `setLogin`. Because the deprecated policies were appended earlier, the final auth list depends on what that stack call does with existing entries. Either they stay, keyed to the application instead of the user, or they are dropped by accident. Neither outcome is what I want. The helper also runs before the login kind is acted on, so it has no way to take the login into account.

I'll move the call out of `configureEncryption` and run it at the end of `configure`, after `setLogin` succeeds. That way it appends to whatever lists the stack has already built. I'll pass it the whole `UaClientOptions` rather than the certificate and key. It can then rebuild the DER byte strings from `options.application` itself and check `options.login`. For `Login::Certificate` it appends only to the channel list and leaves the user-token list to the stack. For other login kinds it appends to both lists as before.

I considered keeping the call inside `configureEncryption` and only adding the login check there. That would still put the deprecated channel policies in before `setLogin` runs, and I'd rather not reason about how the certificate setup treats pre-existing entries. Running it last is simpler.

The call is guarded by `options.application`. Without an application, `UA_ClientConfig_setDefault` is used and no deprecated policies are added, as now. `configureEncryption` no longer returns early when `UA_ClientConfig_setDefaultEncryption` fails. It still sets the URI and returns the failing status, and `configure` stops on that status before anything else happens. While there, I'll collapse the if/else in `configure` into a ternary. Each later step runs only if the previous one returned good.

A test should pin down three cases, all with an application set. With anonymous or username login, both lists contain Basic128Rsa15 and Basic256. With certificate login, the channel list contains them, but the user-token list holds only what the stack built for the user's certificate. Without an application, neither deprecated policy appears.